The editor's Qt sources have drifted from the project's formatting style. Some calls are wrapped early even though they fit in the column limit, and others run past it. The OpenRouteDialog constructor is one example: its signature, the folder label and the "ファイルから" button are each split differently from how the formatter lays them out. The RouteEditor menus, the GTFS import dialog and the fare and finding models have the same problem. Reformat these files so a formatter run leaves them unchanged. Behaviour must not change.

In OpenRouteDialog, the constructor signature puts parent on its own line, although the whole declaration fits on one line. The folder QLabel is built by wrapping the QLabel call immediately after the open parenthesis. The addButton call for the file chooser is broken after its first argument. None of these layouts match what the formatter produces under the project's settings. The other files have the opposite problem in places: the RouteEditor ternary in showSheet and some addCommand calls run past the limit.

I mean to run the formatter over the affected sources rather than adjust spacing by hand. That keeps every line consistent with the tool and limits later noise to real edits. In this file the signature joins onto one line. The QLabel call keeps its arguments inline, with the .arg continuation aligned under the string, and the file-button assignment breaks after the equals sign. Every expression stays token-for-token the same. That includes the QStringLiteral texts with their Japanese wording, the isEmpty ternary, the object names and the connect calls, so dialog behaviour and any lookup by object name are untouched.

Since only whitespace changes, the existing dialog and editor tests should pass as they are. The check that matters is that the formatter reports no further changes on these files. The object names "routeNumber", "openNote" and "chooseFile", and the button texts, should still be found where tests look for them.